Across the gateway, each spot that pulls text out of a JSON value repeats the same type check and string extraction by hand. Some spots skip the check and read a value without knowing it is a string. Reading a JSON value as text should happen one way everywhere, so the checks stay consistent and the code stays readable.

In fill_devices, each entry of a device's list is fetched with zarn_json_array_get, checked with is_type against ZARN_JSON_STRING, and then read with zarn_json_string_get before being duplicated into record->devices[i]. The same check-then-read pair appears in poll_reply_entries, fill_events and check_start_reply, and a few places call zarn_json_string_get with no check at all. I'm moving these call sites to one shared string_text helper, probably declared in lenel_translation.hpp, which gives the text or null. Here that replaces the element variable with a single device pointer, and a null pointer takes the existing error path.

A missing array slot or a non-string entry should still log "Failed to parse array for lenel device" and return -1. A string entry should still be duplicated as before. A test should feed a device list holding a number or an object and expect -1. It should also check that a valid list fills every record->devices slot in order.